When a save fails, for example because the target folder is missing, the window title still switches to the new file name as if the save worked, and the user is told nothing. A failed save should leave the name and caption unchanged and show an error saying which file could not be saved and why.

Today LoanDocument::Save refreshes the caption before it calls WriteLoanFile. The write's result is thrown away, so nothing reports the failure. The existing test, saveThatCannotWriteStillRenames, even pins that behaviour down: a Save As to "missing/loan.mtg" leaves the document named after that path. The cause is that renaming happens before the write, with no check of whether the write succeeded. My plan is to have WriteLoanFile take a reason string from tarvelo::WriteLoanFile and return a bool. On failure it reports through ShowFileFailure with "save". The caption changes only through a single Rename, and only after a successful write. Open follows the same rule: a file that cannot be read leaves the fields and the name as they were.

I am renaming the test to saveThatCannotWriteKeepsTheName. It has to show that the file name and title stay "Untitled", that no file is created, and that exactly one error is raised, beginning "Could not save " followed by the target path and ": ". I leave the reason text open because it depends on the system. The wider feedback tests cover the other failure cases (directory in the way, file-size limit, read-only folder) and check that the old file survives. The batch --save path should print the same message on standard error and keep running.